While a large site streams into the Structure view, each sync step takes a fixed count of links no matter how slow the machine is. On slower hardware that step can run long enough to freeze the window. A step should also stop after a short time, so the UI keeps responding.

Today StructureSyncStep calls structure_.Sync once per step with StructureBatch (400) links. It fires Changed(vpStructure) when anything was taken, and it schedules another tick while links are still waiting. The size of a step is set only by a count. How long 400 links take depends on the machine and on how expensive each link is, so a step can block the event loop far longer than intended. The batch constant's own comment says its purpose is to keep the window answering, and a pure count can't promise that.

I'll keep StructureBatch as the upper bound and bound each step by time as well. The step takes small slices of 50 links and checks a QElapsedTimer between slices. It stops once nothing is waiting, or the total reaches the batch, or about 20 ms have passed. I'm not reading the clock for every link, because that would add overhead. I'm not making the batch itself adaptive, because that would need state carried between steps.

The do/while loop always runs at least one slice, so a step makes progress even on a very slow machine. The total can overshoot StructureBatch by less than one slice. Changed should now depend on the summed count, not on the last slice, and the reschedule decision still uses the last slice's Waiting value.

A test should pin down three things. A step stops once its 400-link cap is reached, even if links remain waiting. A step with fewer waiting links drains them all and does not tick again. Changed fires exactly once per step when anything was taken.